The payment editor and the "PaymentInv" dialog still fetch their database connection from the global application state. The connection now belongs to the window's session. They should read it from there, so that payments open against the same database as the window that asks for them.

Today the two factories registered in install() both read appState().DbConnection. The "Payment" editor factory and the "PaymentInv" dialog factory return nullptr when that pointer is empty. Otherwise they build the PaymentEditor, or read the target's members, against that Database. The connection and its settings are moving into windowSession(). Report printing, StandInServices::askNumber and the test fixtures are being switched to windowSession().DbConnection and ConnectionString, probably along with the formats. So whatever the session holds may no longer be what appState() holds here. I swap the include for "app/db/windowsession.h" and read windowSession().DbConnection in both lambdas. I keep the null check as it is. Nothing else in this file seems to use appState(), so I can drop that include.

Tests that open a demo shop through windowSession() and then ask for the "Payment" editor or the "PaymentInv" dialog should get a dialog, not nullptr. That pins down that this code reads the same connection the fixtures set.